The setters on the COM error object (SetSource, SetDescription, SetHelpFile) write into member strings through a helper that takes a non-const reference. At the call sites there is no sign that the argument gets modified. This goes against the project's style of showing output parameters explicitly. The helper's output argument should be visible as mutated where it is called, and behavior should not change.

Right now the static helper In takes a std::u16string& and a LPOLESTR. It assigns a copy of the wide string, or an empty string when the pointer is null, and then returns S_OK. The three ICreateErrorInfo setters pass source_, description_ and helpFile_ straight in. A reader sees In(source_, s) and cannot tell which argument receives the write. This is the usual complaint about non-const reference out-parameters, and a style rule or lint check probably flags it. The sibling helper used by the getters already writes through a pointer (*s = ...), so switching In to take a pointer keeps the two helpers consistent.

The fix is to change the parameter to std::u16string* and have the callers pass &source_, &description_ and &helpFile_. I could instead have In return the string and assign it at each call site. But then every setter would need to return S_OK separately, which repeats code. The pointer form keeps the one-liners. All callers pass member addresses, so v is never null. Null-versus-empty handling is unchanged, and so is the S_OK result. I should still check whether anything else in the project calls In. The existing tests, which set a value and read it back, including the case where a null LPOLESTR reads back as a null BSTR, should pass without any changes.